When a restore is interrupted, its staging folder, named like "restore-…" under the user folder's temp directory, stays on disk with half-copied files such as photos and main.pvz. Nothing removes it, so leftovers pile up. The next start of the program should clear such folders.

A restore stages its files in a folder under temp inside the user folder. If the process dies partway, that folder and its partial contents are left behind, and nothing I know of cleans them up later. The right moment to clean up is the next start, once that start holds the single-instance lock. Only then can I be sure no other running instance is still using a staging folder. Clearing them earlier in startup, or from the restore code itself, could remove a folder that a live restore is still filling. The removal has to be recursive, because staging folders contain subfolders such as sm.

The test first runs the program once and closes the database. It then plants a staging folder with a nested photo and a main.pvz. After a second start it checks that the program is running and that the folder no longer exists. The startup code that takes the lock still needs a look, to find where the sweep fits.